The test peer that records what arrives at its sink port keeps only the time each message was read. That time includes the delay before the test gets around to reading, so tests of MIDI clock timing can't measure when a message actually arrived. Tests need the kernel's own arrival stamp too.

Today SequencerPeer::Received holds the bytes and a single timeMs, described as the arrival time. In practice it is probably taken when the peer reads the event, so any lag between delivery and the read loop lands in the measurement. For checking clock spacing or jitter, that read-side noise can swamp what we want to see. The sequencer can stamp events as they are delivered, so I'll keep timeMs as the read time and add a stampMs field carrying the kernel's stamp, taken on the peer's own queue. I'm keeping both fields rather than replacing timeMs, since a test may still care about read latency.

The sink port then probably has to be set to get timestamps from a running queue that the peer owns. The read path must convert the stamp to milliseconds. Where the queue isn't running or stamping is off, stampMs should stay 0.0. Tests should check that the gaps between stampMs values of successive clock ticks match the scheduled period, and that stampMs is never later than timeMs once both are on one reference. Whether that holds needs a look at how the two clocks relate.